The settings tests have grown slow to read and run. Many table rows pin the same behaviour twice: decimal, no-number, blank, exponent, rounding, radix, overflow and stored-text rows that add no new case. Several test bodies repeat what a neighbouring test already asserts. The settings fakes carry a store whose only job is to refuse writes. A theme rename and reload test sits in the apply-bracket suite instead of next to the element reload test. The suite should be trimmed to one row per distinct behaviour, and each case should live where it belongs, without losing any behaviour it covers.

Right now the numeric-prefix tables list many rows that hit the same branch. In `kDecimal`, "7." and ".25" repeat "3.5" and "-.5", and "12abc" repeats what "1,5" shows about stopping at the first character that cannot continue. In `kNoNumber`, "", "-", ".", "E5" and "&" fall into the same no-digits outcome as "abc", "--1" and "&H". `kRadix` has both "&HFF" and "&hff", and five spellings of an all-ones pattern that each give -10000. `kOverflow` has three rows that only restate "too many digits" or "radix past 32 bits". I keep one representative per outcome and drop the rest. The rows that stay still cover sign handling, trailing junk, case folding, the 16/32-bit radix split, half-to-even rounding at the fifth decimal, and both ends of the 64-bit range.

One overflow row I replace rather than only delete. "99999999999999999999" is far past the limit. "9999999999999999" is more useful: it has 16 integer digits, and scaling by 10⁴ gives a 20-digit value, which is past 64 bits. It therefore tests the multiply on scaling rather than a parse that has already run out of digits. I note that in a short comment so nobody "fixes" it to a longer literal. I also drop "&O40000000000" and keep "&H100000000" for the radix-too-wide case.

In `kStoredRows`, "12abc" and "&H123456789" restate prefix behaviour that the shared table already owns. The file's own comment says those rows should be the element's own. "99999999999" overlaps "-2147483649" for the out-of-int32 case. In `SettingLookup` I drop the `GetSettingNumber` fallback test. Its fallback-when-out-of-range and half-rounding cases look like they are exercised by the "(absent)" and "1E300" rows and by the rounding table, but I still need to check that nothing else calls `GetSettingNumber` with a caller-supplied fallback before I drop the test. I also cut the extra `ElementSettingSource` and `GetSettingText` asserts from the INI-precedence test, along with the case-insensitive rewrite in the theme-name test. The same check applies to these: I confirm the Store/Default source results and key case folding are pinned somewhere before I remove them here.

The refusing store is a full `SettingsStore` implementation written only to throw "disk full". The test-support `WatchedStore` already wraps a store and exposes a hook before each write. Installing one whose `beforeWrite` throws `Error(ErrorNumber::Storage, "disk full")` gives the same failure, so `RefusingStore` can go. With it go its includes of the error and settings-store headers, and the fakes header comment shrinks to describe only `FakeUtility`. The assertion still expects `ErrorNumber::Storage` and "disk full" from `WriteElementSetting`.

The rename-versus-select test in `ApplyBracketTest` has little to do with apply brackets. It overlaps `ElementBehaviour`'s reload test. I fold its checks into that test, renamed to cover both paths:
- `setCurrentThemeName` keeps the shared element and leaves `reloadElements` false.
- `setTema` gives a fresh instance per call until `setReloadElements(false)`.
- `sharedElement("CButton")` still reports the `CCommandButton` hint.
- `resetEngine` clears the first tema, the current name and the form back-colour cache.

This also replaces direct pokes at `globales::state()` with the public setter. The apply-bracket file then no longer needs the globales include.

Elsewhere I apply the same pruning. The cache test loses the "another INI file named by the utility" block and its fstream include. The SQLite tests lose duplicate env-path rows, the read-snapshot test, extra error-names-the-file asserts and three truncated-file cases. The provenance override-file table keeps only the `&HFF`, huge and long rows. After trimming, every parameterised suite should still instantiate and every remaining row should still pass unchanged.